The sample installation's tracking reply tells the recipient that it is the current state of their submission, but it never actually shows that state. The tracking template has no workflow table, and the sample server database defines no columns for one. The sample should demonstrate what a real site gets: a tracking reply that carries the workflow table with the state, who signed it, the date and comments. The sample-site jobs test should confirm that the reply goes out. It should also confirm that a result document's work folder is cleaned up once its mail has been sent.

The sample templates write tracking.htm with only a greeting, the submission id and a sign-off, so a tracking reply cannot show anything about the workflow. The seeded server database has WORKFLOWRULES and TEMPLATES but no TRACKINGCOLUMNS rows. Tracking replies and result documents probably take their table's columns from those rows. I add the [D^:TRACKTABLE] field to the template and seed four columns: State from STATENAME, Signed by from STATEBY, Date from STATEDATE and Comments from STATECOMMENTS. Each gets a width, and COLUMNNO counts up from 1. Seeding rows keeps this in the site's data, where an operator would configure it, rather than hard-coding headings in the renderer.

In the sample-site jobs test, the first CHECKALL meets the tracking request before the submission it asks about, because the newest mail is read first. So nothing can be answered then, and the answer comes on the next check. I run CHECKALL a second time and parse every message in the outbox's new folder with platform::mailbox::Message, which means including its header. I keep only those with the subject "Vexra Sample Borough- Tracking Information" and collect their attachments' data. There must be exactly one such table. It must hold the four bold headings and a cell ending ">Received</td>", which pins down both the headings and at least one state row. The submissions folder must still hold one file, since the junk mail is left in place.

At the end of the test, after the payment task and the RESULTSLOG row, I also pin down AutoTempDelete. Once the result document has gone with its mail, its work folder temp/VEXRA/<sub> should no longer exist. If the renderer leaves an empty table when no columns are configured, that is another site's concern; here the columns are always seeded.